Images produced by the icon renderer hold on to memory long after drawing is finished. The paint engine stays attached to each returned image, along with the buffers it grew while stroking outlines. Cached or kept icons should carry only their pixels, so memory use stays bounded.

Today `render` allocates `img` as an ARGB32 premultiplied image sized to the logical size times the dpr. It fills it transparent, sets the device pixel ratio, and points a `QPainter` straight at it. Per the behaviour I'm working around, a QImage keeps the paint engine that drew on it, including the stroker and rasterizer buffers that grow with outline work, for as long as the image lives. Callers keep these images, so every one drags that engine along.

Rather than trying to free engine state afterwards, I'll paint onto a second QImage that wraps `img.bits()` with the same width, height, bytesPerLine and format. That wrapper is local, so it and its engine die when drawing ends, while the pixels land in `img`. Copying the result afterwards would also work but costs an extra pass and a transient allocation. The wrapper needs `setDevicePixelRatio(dpr)` too, or logical-coordinate drawing would be scaled wrong. Calling `bits()` on `img` detaches it once, before the wrapper exists, which is fine here. I should check that `p` is ended or destroyed before `canvas` goes out of scope and before `img` is returned. A test should check that the rendered pixels and dpr come out unchanged.